When a port is named on the command line, any path is taken. A regular file, /dev/null or the terminal the program runs in gets treated as a serial port and opened. Such a path should be refused with a clear reason before anything opens it. An unattended run should end with that reason and exit code 2, and the dialog should report it and carry on.

Today InitPortList hands any non-empty m_CmdPort to FindCommandLinePort. If the name is missing from the list, it shows message 163 and keeps the remembered port. Nothing checks what the path really is. So a file or the controlling terminal can end up being opened later as if it were a device. The port code now has a LookAtPort check that fills a PortIdentity and a refusal text, and Open uses it through an O_PATH descriptor. I want the command line to get the same verdict early, before any open is attempted.

I only ask LookAtPort about paths that exist, using an access(F_OK) test. A missing path still goes down the existing FindCommandLinePort route, with its message and unattended exit. On a refusal I log the text. In m_AutoMode I store it in m_PortCause, set m_ExitCode to 2 and return false. Otherwise I push it as status and keep the remembered port. The OnInitDialog open-failure path also has to turn open faults into exit 2 with the cause. Tests should pin down that /dev/null and a plain file are refused with exit 2 in auto mode, that a missing path behaves as before, and that a real pty is accepted.